Three gaps in the main window need closing. First, the tree's Ctrl+Shift+Left/Right keys for moving an entry out of or into its parent have no entry in the Node menu, so users cannot find them or use them while the editor has focus. Second, nothing ensures that each menu, in English and German, gives every entry its own Alt letter, both in the main window and in the text encryption window. Third, choosing a search hit should open the entry with the first match selected and scrolled into view, even in a long entry.

Today the Node menu runs from Add Sibling down to Move Up and Move Down and stops there. Moving an entry into or out of its parent exists only as the tree's Ctrl+Shift+Left/Right keys. I want Move Left and Move Right in that menu, after a separator, so the ordering test for the menus has to expect "|", ActionMoveLeft and ActionMoveRight at the end of MenuNode. There is a catch. In the editor, Ctrl+Shift+arrows already select words, so those shortcuts must belong to the tree widget only and not the whole window. The editor-key test elsewhere needs to skip actions with a widget shortcut context, and the menu commands still have to act on the selected entry wherever focus is.

Adding two entries to a menu is how Alt letters start to collide, and the German texts are the likeliest place for it. So I want a test that walks every menu and does not depend on me remembering. It switches through "en" and "de" with SetLanguage, opens the main window, and builds a TEncryptionForm beside it. For each window it checks the menu bar's actions and every QMenu that findChildren returns, which also covers popups such as the tree's context menu. I add EXPECT_GE(menus.size(), 3) so a window whose menus are not found cannot pass by checking nothing.

The helper that reads the letter has to match Qt's rules. "&&" is a literal ampersand and is skipped. A lone "&" at the very end has no following letter, so the loop only runs while i + 1 is below the length. Letters are lowered because Alt+D and Alt+d are the same key. Separators are left out, and texts with no "&" are ignored rather than counted as clashes. The result is a readable string such as "m: text, text" gathered in a std::map keyed by QChar, so a failure names the offending entries and its order stays stable. Comparing it to "" makes the failure message show exactly what clashed.

For search, the test needs a real, active window, because scroll position and Scintilla's lines-on-screen only mean something once it has a size. I add a sibling "Far down" whose content has 300 lines, with the match on line 250. Its text puts "Übersicht" before "Needle" on purpose: the editor counts in UTF-8 bytes, and a multi-byte character ahead of the hit is where a character-versus-byte offset mix-up would select the wrong span. The query "NEEDLE" is upper case, so the selected text "Needle" also shows that matching ignores case and that the selection takes the text's own spelling.

The second case, "far do", matches only the title. There the selection should stay empty and the caret should stay on line 0, where loading leaves it, rather than jumping to some stale position. Each round starts from the first entry, so switching entries is part of what is tested. WhenModal drives the TSearchForm: it types into EditSearch, waits up to 10000 ms for IsSearching to turn false, and presses Return to pick the hit. I check that the current node is the far entry, then check the selected text, the cursor line, and that the line lies between firstVisibleLine and that value plus SCI_LINESONSCREEN.

This needs includes for the search form, the encryption dialog, QLineEdit, the test tools support header, and <map> and <optional>. The production side still has to get the two new actions, the scroll and selection on a chosen hit, and any renamed German or English menu texts the clash test turns up.